Two transfer features each declare their own progress interface, named Fortschritt. One uses oeffnen/schliessen and the other beginnen/beenden. Each also has its own guard that keeps the dialog open, and the Qt progress dialog sits hidden inside one feature. Both features should share a single progress interface and dialog so the two paths behave alike and cannot drift.

This header declares a Fortschritt interface with oeffnen, setzen and schliessen. The memory-image transfer code declares another Fortschritt with beginnen(const std::string&), setzen and beenden. Each side also has its own guard: here it is Dialog, which takes a pointer that may be null, and there it is OffenerFortschritt, which takes a reference. They also differ when gesamt is zero. Dialog skips the update, while OffenerFortschritt reports 100. So I am moving one interface into base/Fortschritt.h with beginnen(std::string_view), setzen and beenden. Both headers will include it. A shared OffenerFortschritt will take a pointer, because the characteristics code passes nullptr when there is no dialog, and the curve code will pass &fortschritt. Which behaviour the shared guard should have when gesamt is zero still needs a decision.

The Qt Fortschrittsdialog moves into common/Fortschrittsdialog.h so both features can use it. I also need to check what happens to ComLeitungBelegt in KennlinienBedienung::schreiben and lesen. The test fakes change over to the string_view signature and to the beginnen/beenden names. The tests should check that events arrive in the order open, percent values, close, and that no callback is made when the pointer is null.